Starting the game feels slow because the intro's pictures are read and decoded from disk on the main thread at the moment they are first loaded. That work sits idle while the window and the render device are being created. We want the intro's sized JPEG and TGA pictures decoded ahead of time on a worker, so startup waits less. The textures that come out must be exactly the same as today. If a file changes in between, what the loader actually read must win. A missing picture must still stop the game with the usual message.

Today loadImageSized calls loadFile for the name, runs decodeImage on those bytes, and pads the result into a power-of-two texture with paddedTexels. Then it hands the texels to createTextureWith. All of it runs on the calling thread. If the file is missing, loadFile with its third argument true probably ends the game with "Can't load <name>". The test for the missing case expects exit code 1 with that text. Nothing overlaps this decoding with the device setup in startGame, even though the intro's picture names are known well before that.

My plan is a prefetch step. It records the name and the requested w and h, and has a worker read the file bytes and produce the padded texels. startGame calls it for the intro pictures right after enterDataDirectory, so relative paths resolve the same way the loader will. Later, loadImageSized still calls loadFile exactly as before. That keeps the archive lookup, the asset registry bookkeeping and the missing-file exit unchanged. It only skips the decode when a matching prefetch record exists.

I could trust the worker's result blindly, or skip loadFile when a prefetch exists. But the loader may get its bytes from an archive entry instead of the disk, and the disk file could change after the worker read it. So the worker keeps the raw file bytes. When a record matches, the loader compares them with what it actually holds: same length and equal memcmp. It uses the texels only when they are identical. Otherwise it decodes its own bytes as before. The record is removed whether it was used or not. A failed decode on the worker also falls back to the normal decode, so a corrupt file takes the same placeholder path as today.

Other edge cases:
- The name, w or h can differ, and then the record is simply not matched.
- `data` can be null with a negative size, which counts as not the same.
- Some prefetched pictures are never loaded. These need a way to be dropped, so the pending work is collected and does not leak.

The test should check three things. First, a prefetched picture produces the same rgba as a plain load, with width padded to 32 for a 20-wide request. Second, a prefetch of one image followed by rewriting the file as a red JPEG yields the red bytes the loader read. Third, dropping unused prefetches is clean. It runs in a temporary directory so the written files don't leak into the test tree. A second test checks that a prefetched missing file still exits with code 1 and the "Can't load" message.